The command listener acts on any datagram that reaches its local port, whichever user's program sent it, and captures are then written in the engine's name. Only the engine's own user should be able to drive it, so the receiver must learn where each datagram came from.

Today `UdpSocket::receive` reads one datagram with `recvmsg` and returns the byte count, `kTimeout` or `kError`. With `arrivalTick` it also reads the arrival time from the control data, but the sender's address is never asked for. The command thread in `KV_Dialog` therefore cannot tell who sent a command. I add an optional `sender` out-parameter that defaults to `nullptr`. Existing callers stay unchanged, and the one `recvmsg` call already in place can fill it, so I avoid a second receive method that would duplicate the wait loop. The endpoint type comes from `platform/SocketOwner.h`, which I include here. That header probably also provides the owner check the command thread calls.

`sender` is written only when a datagram is actually received. On timeout or error it is left alone. The address stays in network order, and the port is converted with `ntohs`. Tests should check that the reported port matches the sending socket and that a call without `sender` still works. They should also check that the command thread drops a foreign sender's command and warns about it only once.